Rows reach the dataset layer in several hand-built layouts. Buffered result sets keep the client library's result alive and copy the lengths beside it. Streamed list blocks build their own byte, length and offset vectors plus a pointer per cell. The cost-table presenter and the dataset's locally owned rows each do something different again. Every new producer repeats this bookkeeping, and it costs memory in pointer arrays. I want one compact row storage that every producer fills and every consumer reads the same way. NULL and empty cells must stay distinct, and the streamed byte count must not change.

Today BlockBuilder::add takes a RowRef of cell pointers and lengths. It appends each non-null cell's bytes to bytes_, records an offset (or -1 for NULL) and a length, and counts rows itself. take() then turns the offsets back into a per-cell pointer array and builds a RowRef per row, indexing by r * columns_. It also shrinks the buffers because they grow a row at a time. This is one of several near-identical layouts. ResultSet keeps MYSQL_RES open for its lifetime so the cell pointers stay valid. PresentTable builds vectors of QByteArray, pointers and lengths, and Dataset::ownRow keeps an OwnedRow per row. All of them end in the same thing: rows that point into a block somebody owns.

So I'm moving the storage into one shared type, PackedRows, which owns the bytes and hands out RowRefs. Consumers switch to RowRef::cell() and length() instead of raw arrays, so the layout behind them can shrink without touching readers. The builder then only forwards cells and lengths to rows_.add and asks rows_.rowCount(). take() shrinks the packed rows, moves them into RowBlock::packed and starts a fresh PackedRows(columns_). I could keep the offsets scheme and only share the pointer rebuild. But that keeps a second layout alive, and ResultSet would still have to hold the MYSQL_RES. Packing once lets ResultSet free the result right after reading, through a small guard that runs even if add throws.

The streamed callback now gets a StreamedRow, since a row off the wire is transient and not a RowRef into a block. It still exposes cells and lengths as arrays. The bytesSent accounting has to stay identical. A NULL cell counts 1, a present cell counts lengthPrefix(length) plus its length, and each row adds 4 for the packet header. The bytesSent counter also has to go back to zero on take().

Other places change with this. ResultSet, PresentTable and Dataset::ownRow move to PackedRows, the Dataset readers and the tests move to cell()/length(), and RowBlock needs its packed member. A test should cover three things. NULL and zero-length cells must survive packing as distinct values. bytesSent must match the old per-cell formula. After take() the builder must be empty and reusable, and the taken block's rows must still read correctly after the builder moves on.